The output-formatting tests have become a long run of tiny cases. Each builds the same fixture, sets two or three client settings, shows one record and compares the block. Several check only one line of behaviour. The file is tedious to read, and adding another layout case means copying a whole test. I want fewer, denser tests that cover exactly the same behaviour: the single-record layout cases kept together in one place, with each case still reported by name when it fails. Nothing under test should change, and no existing expectation or data file should be lost.

Right now every layout scenario is its own TEST_F on the Output fixture: the blank first line, a word moved after the indent, hyphenation, post space across a wrap, fixed lines padding, sizes and upper case with missing fields. Each one sets CharactersPerPage, most also LinesPerRecord and sometimes LineIndentCharacters or FixedLinesPerRecord, calls Show, and compares Block(output) with either ReadData of a file or an inline string. Only the settings, the entry list, the pipe record and the expected block differ between them. That shape calls for a table.

I'll write one test that walks an array of cases. Each case holds a name, width, line count, indent, a fixed-lines flag, the entries, a pipe string and an expected value. Some expected blocks live in data files and some are short enough to stay inline, so I'll let the expected field hold either. If it ends with ".txt" it goes through ReadData, and otherwise it is the block itself. That keeps the files as they are. The other choice, two expected fields, would only add noise. SCOPED_TRACE with the case name means a failure still says which scenario broke, which is the main thing separate tests gave us.

State must not leak between cases. Each case starts by assigning a fresh ClientSettings and calling output.Clear(). The sizes case never set LinesPerRecord, so a line count of zero means "leave the default". Two things still need a look. The fixture's initial cs must match a default-constructed ClientSettings, or the reset would quietly change what the old tests saw. And Show with an empty pipe must behave the same as the one-argument call the old tests used.

Some tests don't fit the table because they show several records in a row, so I'll fold them into their nearest neighbours. The more-indicator file case moves into the table. MoreMarksOnlyRealTextBeyondTheLastLine keeps its multi-record checks and then takes the EOL case at the end. Since TextFormat was turned off earlier in that test, the EOL part must reset cs to defaults and clear output before it shows its two records. The comment about fixed size not padding an EOL entry stays with it. The check that at most 100 entries are parsed from overlong lines moves into the parsing test, along with the empty-list and closing-line-only checks.

On the test-run fixture, the longest-values check can go after the default-list test, because that test has already parsed DefaultDisplayFormatList into the formatter. It only needs output.Clear() before it imports the long pipe record, so that ListCount is counted fresh. The test names are widened so they still say everything each test covers. The record-class tests elsewhere are being compacted in the same spirit, so I'll keep this file's naming consistent with that.

The tests must still pin down every expectation they held before. That means the same data files and the same inline blocks: "HELLO     |\nWORLDS X|\n" and "ABC xy          he|\n". Each case must also still fail on its own in a readable way. I'll also make sure no table case depends on the order it runs in, so a reorder or a new row can't hide a settings leak.